Status texts in the settings window, such as the "Linked" label and link failure messages, are painted in the raw red or green. In some palettes they are hard to read against the window behind. They should keep their hue but read clearly on the window in both light and dark palettes, the way destructive buttons already do.

Today the destructive buttons go through DangerText. It installs an event filter and re-derives the text colour with Colours::readableOn against the palette's Button colour whenever the palette changes. FormRows::tint and Banner do something simpler: they set WindowText (tint also sets ButtonText) directly on the widget's palette. So labels drawn on the window get the bare colour, and it is never adjusted when the palette changes. The fix is to generalise DangerText into a helper that takes the background role to contrast against, with Button as the probable default so the button call sites keep their behaviour.

I am renaming it ReadableText, because it is no longer only about danger. Every caller changes: the sync section, the connection section, Confirmation, and now tint and Banner, which pass QPalette::Window. The comparison loop in recolour has to check m_background instead of a hardcoded Button. The tests can no longer compare exact colours. They should check that the shown colour keeps the wanted hue within a few degrees and meets the readable contrast against Window.